Opening a table can fail outright when its rows.db is swapped or rewritten by a writer while a reader is opening it. The sqlite open error reaches the caller even though a retry would succeed. Opening should tolerate this race and retry instead of failing.

TableReader::open runs a bounded retry loop. It already continues when rows.db is missing and attempts remain, and it has a `before` stat to compare against. The immutable read-only open, though, sits outside any handling. If a writer replaces rows.db at the moment we open it, sqlite::Database::open_readonly can throw sqlite::DatabaseError, and that escapes to the caller even when the loop could simply try again.

I'll catch DatabaseError around the open only. I retry only when the file has changed since `before` (checked with same_file against a fresh stat_of) and attempt is still below ATTEMPTS. Otherwise I rethrow, so a genuinely corrupt but unchanging file still reports its real error and cannot loop forever. Because Database has to exist after the try block, I hold it in a std::optional and move it out afterwards.

A test should swap rows.db during the open and expect success. A second test should use a corrupt but stable rows.db and expect the DatabaseError to still be thrown.